Every call that checks whether a name refers to /proc, and every path expansion, currently pays the full stack cost of large name buffers, even when the name needs no canonical form or no environment expansion. In a path-rewriting layer that may run on small or deep caller stacks, this wastes stack space on the common cheap path. Stack use should grow only for the names that actually need the expensive work.

moxit_names_proc first takes a cheap exit: an absolute name with no "proc" substring anywhere cannot reach /proc, so it returns false. Only otherwise does it build a canonical form into a local array of 2 * MOXIT_NAME_MAX + 2 bytes and compare its start against "/proc" followed by a NUL or a slash. Because that array lives in moxit_names_proc's own frame, the compiler reserves it on every call, including the early-return ones. expand_once has the same shape of problem: it holds buffers for the expansion, and as a static function it is likely to be inlined into its caller, so those buffers deepen the caller's frame even when no "/dev/env/" name shows up.

I move the canonicalisation and comparison into a separate static helper and mark it, along with expand_once, noinline, so the big frames exist only while that work is running. Just splitting the function out is not enough, since a static helper with one caller will normally be inlined straight back. The logic itself must stay exactly the same: the strstr shortcut, the false result when canonical_name fails, and the prefix test. Tests should confirm that "/proc", "/proc/self", relative names that canonicalise into /proc, and names like "/procfoo" or "/x/proc" give the same answers as before. It is also worth checking how deep the stack goes for simple paths.